The HTML, Navigator and Pictures property dialogs each rebuild and hold a copy of their HTML page frame whenever "&OK" is pressed. Nobody should rely on these stale copies. The dialogs should only edit settings. The HTML should come from the run, built from the settings it starts with. The dialog headers should stop exposing this state.

Right now PicturesPropertiesDialog overrides RebuildHtml. When CreatePicturePages is on, that override builds a PageFrame with BuildPicturePageFrame and kNativePathStyle. It keeps the frame in frame_ and exposes it through Frame(), which PropertyDialogs::PicturePageFrame forwards. HtmlPropertiesDialog does the same for the index page. PropertyDialog::Commit runs StoreValues and then RebuildHtml. As a result the UI layer carries HTML building and the path_style dependency, and it holds a frame that may not match what a run actually uses. I want Commit to be only StoreValues, and I want to drop RebuildHtml from the base class and from both overrides.

In this header I drop the page_frame include, Frame(), frame_ and the RebuildHtml override. kFullSize and kShortSize were public statics, but only the .cpp uses them, so they move into an anonymous namespace there. The PropertyDialogs accessors for the frames, the navigator and the custom colour go too. The test that checked HTML was rebuilt at OK should turn into a plain value round-trip, such as the navigator alignment staying after OK. Any caller that still reads those accessors probably needs a look.